Page downloads share one worker pool with all other background work. When a few long jobs occupy every thread, for example several big local books opening at once, a download sits in the queue behind them. Downloads should start at once, on threads nothing else uses.

Today Shell owns a single WorkerPool. Shell::run_on_pool submits each task there and posts the answer back to the main loop with post(). Every RunsOn::WorkerPool command lands in that one queue, so a download waits for whatever is ahead of it. The plan is to give downloads a pool of their own. I will put both pools, plus the submit-then-deliver logic, in a CommandPools object that takes a delivery function. Shell builds it with a lambda that calls post(), and its run_on_pool and run_on_fetch_pool just forward to it.

I prefer this over adding a second WorkerPool to Shell and copying the submit code. A test can build CommandPools with a deliver that runs inline. Each job should carry a copy of the deliver function rather than capturing this, because a running job is not waited for when the pools go away. The failure path stays as it is: if the submit is refused, the answer is "无法启动后台任务。".

Other pieces have to change with it. RunsOn needs a FetchPool value, and CommandTable::dispatch has to route it. CommandExecutor gets a default run_on_fetch_pool that falls back to run_on_pool, so other executors keep working. Tests should pin two things: a FetchPool command goes only to the fetch path, and with four long core jobs holding the core pool, a download still answers while a book opened meanwhile waits.